When a storing time or date is refused in the FFT mode, the message shows the raw regional format pictures. Minutes appear as "nn" and the separators are the literal ":" and "/" of the picture. A user reads "hh:nn:ss / dd.mm.yyyy" and cannot tell how to type the value. The message should instead show minutes as "mm" and use the region's own time and date separators, so the user can follow it.

Today StoringTimesError builds the time/date message by joining regional.LongTimeFormat and regional.ShortDateFormat as they are. These are format pictures, so the minute token "nn" and the placeholder separators reach the user unchanged. The fix is to render each picture into a readable form before it goes into the message. I will do that by walking the tokens the formatter already produces, rather than by doing string replacement on "nn" and ":". Replacement would get "/" wrong when it is the date separator, and it would corrupt "am/pm". With tokens, month and minute both print as "m" letters, DateSep and TimeSep become the characters in FormatSettings, AmPm and literals pass through untouched, and ShortDate, LongTime and ShortTime expand recursively with a depth limit.

The unit test should pin down the German case, "hh:nn:ss" shown as "hh:mm:ss". It should also check a layout with "/" as date separator, and one where the separators are '-' and '.' and the time picture is "h:nn:ss am/pm". That last case must read "h.mm.ss am/pm / d-mm-yyyy", which shows that the "/" in "am/pm" stays while the picture's separators are replaced. The remote panel test that expects the message text needs the same rendering, plus a check that "nn" no longer appears.